The simulator's command-line runner gives no log location when none is passed, so the day logs end up in whatever folder the runner is started from. The real program writes them beside its executable, and to the user's state folder when that folder is read-only. The simulator should do the same so its runs match the real program.

At present main only fills in options from the command line and hands them to SimRunner. If no log folder is given, logDir stays empty, which the options header now describes as "the current folder". No fallback folder is given at all. To act like the real program, I resolve argv[0] the same way. I make it absolute, then weakly_canonical so that symlinks and relative paths resolve, and I use its parent folder. I pass std::error_code throughout, because argv[0] can be a bare name or can fail to resolve. On error I use "." rather than throw. An explicit logDir is left as it is.

For the fallback folder I reuse raid::fallbackLogFolder from the FileStore header and do not rebuild the XDG rule here. XDG_STATE_HOME and HOME may be unset, so I pass empty strings in place of null pointers. SimRunner now forwards both folders into Ports. The test kit should check that day files land in logDir and that they go to the fallback folder when logDir cannot be written.